The account card has no header that says which account it shows. A user looking at several cards cannot tell from the card alone which account it is, whether it is a demo or a real one, what the equity is with its currency, or when the exchange last answered. The card should show the tidied label, a DEMO/REAL marker, the equity (a dash while it is unknown), and an "Updated …" time in the interface language. The time moves with every poll, so it must refresh on its own without making the rest of the card re-read.

Today the card model exposes present, equity, the error note and the table counts. These are gathered in a Summary, and `_announce` fires viewChanged only when that summary differs from the one shown last. `_announce` recomputes the summary after each update or context move. `setLanguage` recomputes it once and emits viewChanged and staleChanged. Nothing in the card carries the label, the demo flag, an equity string with currency, or the sync time.

The label, demo and equity text change rarely, so I add them to Summary. They then ride on viewChanged, and the existing comparison keeps a context move from re-announcing them when nothing visible changed. The last update is different. If I put it in Summary, every poll would emit viewChanged and QML would re-read the whole card. So I keep it in a separate `_lastUpdate` string with its own lastUpdateChanged signal. `_announce` computes it from `_view->lastSyncAt` and `_context().now`, and emits the signal only when the string changes. That check runs before the summary comparison, so the early return there does not skip it.

A language switch changes the wording, so `setLanguage` recomputes `_lastUpdate` from `_texts()` and emits lastUpdateChanged unconditionally, just as it already does for viewChanged. With no view, all the new getters return empty strings or false. I also need properties, signals and header declarations, plus the `lastUpdateText` and `equityText` formatters. A test should check that a newer sync time alone emits lastUpdateChanged once and viewChanged zero times. It should also check that the label is tidied, that a demo or equity change emits viewChanged, and that the text becomes German after switching to "de".